When a link keeps failing the same way, for example a whole night of refused connection attempts, every attempt that matches an existing link event row causes its own UPDATE of that row in the history database. A batch can therefore carry many identical repeats and turn into many small writes to the same one or two rows. Repeated link events in a batch should cost one write per affected row, while keeping the same final repeat count and the latest timestamp. This cuts write load without changing what the history records.

Right now, in HistoryStore::write, the loop over batch.links looks up the slot's cached LinkRows for each kept reading. If rowFor finds a matching row, it binds the reading's time and the row id to repeatLink and runs "UPDATE link_event SET last_ms = ?1, repeats = repeats + 1". A link that alternates between refusing and retrying matches the same two rows again and again, so a batch triggers one statement per attempt. Each of those does nothing except bump the counter by one and move last_ms forward.

My plan is to collect the counts first and write them afterward. While the loop runs, I keep a map from row id to a small record holding a count and the last timestamp. A match increments the count and overwrites lastMs. After the loop, I run repeatLink once per map entry, and the statement's increment becomes a bound ?3 instead of a literal 1. Any step that fails still calls rollback(), as it does today. Everything already runs inside the batch transaction, so moving the updates after the inserts doesn't change what the database ends up containing. The cache bookkeeping stays exactly where it is: rows.last = into is still set per reading, and rows.added still runs right after each insert. That matters because later readings in the same batch match rows that were inserted earlier in the batch. Those rows already have a real id from sqlite3_last_insert_rowid, so they can be keys in the map too. Keeping lastMs as the last value seen assumes the batch is in time order, which the current per-reading updates assume too. I could have merged consecutive runs inside the loop instead, but that would miss the alternating pattern, and the alternating pattern is exactly the common case.

A test should feed one batch that alternates two keys for one slot many times and check three things. Each of the two rows should end with repeats equal to 1 plus the number of matches. last_ms should equal the final matching reading's time. No extra rows should appear. A second batch should keep accumulating onto the same rows.